Code that needs to show a dialog (a message, a prompt or a file chooser) has no platform service to ask. The Linux build should provide a dialog service through the shared platform, as it already does for keychain, hotkeys and animation. Then dialogs can be reached the same way as other services and faked in tests.

The Linux installer builds a Platform, fills each shared service field with a concrete implementation (the X11 hotkey service, the libsecret keychain, the clock animator and others), then hands the Platform to install. Callers reach services through accessors such as animator(), which go through require and probably fail loudly when a slot is empty. Dialogs have no slot, so code that wants one probably builds Qt widgets directly. That ties it to Qt and keeps tests from swapping in a fake. The Platform header is getting a forward-declared DialogService, a dialogService pointer and a dialogs() accessor. Here I only need to wire a Qt-backed implementation into installLinuxPlatform, the same way the other services are wired.

The QtDialogService header and source still have to exist and join the build. I make it a plain make_shared with no arguments, matching its neighbours. A test should check two things: dialogs() resolves once the Linux platform is installed, and a test that leaves dialogService empty goes through require's usual failure path rather than crashing.